Settings, profiles and high scores are not kept between runs. Changing an option or creating a profile lasts only until the game exits, and there are no high-score tables at all. The game should read and write "Settings.ini", "Profiles.dat" and "Scores.dat". A game that ends should be entered into its high-score table when it earns a place. When the program folder is read-only, as in a system-wide install, saves should go to the user's data folder. A damaged save file should be moved aside, not silently lost, and a failed save should be reported.

Today `TsysResources` holds the settings and profile records only in memory. `SaveSettings` just copies the record into `Settings`, and the source file itself labels that as an interim in-memory version. `TSettingsRecord`, `TProfileRecord` and their parts are declared inside this header. Their comments describe them as the 24-byte record of "Settings.ini" and the 504-byte record of "Profiles.dat", but nothing encodes or decodes those bytes. There is no score table in the class. `ScoreRank` exists but nothing defines what its values mean.

I want the byte-level formats to live on their own, away from the resource object. That way the encoders and decoders can be exercised with no window, textures or disk behind them. So the record types move out to a records header that this one includes, and `TScoreTables` joins them. A fuzz target can then decode arbitrary bytes, check that titles, difficulties and name lengths stay inside their bounds, re-encode, and confirm that a second read-write changes nothing. For the same reason the archive reader gains an in-memory source. The class keeps one `TASDb` as `Archive`, reused for every image archive, rather than creating one per load.

Where to write is decided once, in the constructor, by a new free function `ChooseSaveFolder`. Permission bits and `access()` can mislead, so the only reliable test is to create a probe file. If the program folder takes the probe, saves stay there. Otherwise I use `$XDG_DATA_HOME/plotfray/`, or `~/.local/share/plotfray/` when that variable is unset or not absolute, and create the folder as needed. If neither works, or there is no usable HOME, I log it and fall back to the program folder, so saves fail with a clear message. `SavePath` records the choice and always ends in '/'. Reading looks in `SavePath` first, then in `DataPath`. An install that already has files in the program folder keeps them until the first save writes them to the new place. A file that is damaged or cannot be read is renamed out of the way rather than overwritten, so nothing is destroyed without a trace.

`SaveSettings` now returns a bool and logs on failure. Its callers probably need a look to decide whether to tell the player. `RecordProgress` keeps its challenge bookkeeping, then writes the active profile back and saves in every kind of game, not only some. For scores, `AddScore` inserts the current game when its value beats a row. A value equal to an existing row goes below it, so earlier entries keep their place. It sets `ScoreRank`, where 11 means not entered, and then saves. `ScoreTableIndex` maps game type and difficulty to a table, treating out-of-range inputs as type 1 or difficulty 0 so a bad value cannot index past the array. `TitleIndex` and `TitleName` pick the highest title whose threshold the score reaches. `DefaultScoreTables` fills a missing file.

The game state also gains a copy of the current `TLevel`, because level-ups change it and the definition tables should not be touched. That pulls in the level definitions header. I am also documenting `ChallengeTimeLeft` as counted in logic steps and `DataPath` as the program folder with a trailing slash.

Tests should pin down several behaviours. The score encode/decode round trip must be stable and always produce the fixed file size. A tie must go below the existing row, and a score that misses the table must give rank 11. `ScoreTableIndex` must clamp out-of-range types and difficulties. `TitleIndex` must return 0 below the first threshold. `ChooseSaveFolder` must fall back when given a read-only folder, and must ignore a relative XDG_DATA_HOME. Finally, a damaged save file must end up set aside rather than overwritten.